The test helpers that dump a test database (DatabaseDump) and prepare a fresh PostgreSQL schema (PgSchemaConnection) open a new connection on every call. They run before and after most test actions, and each new PostgreSQL session costs the server tens of milliseconds of processor time, so the suite is slower than it needs to be. These helpers should reuse one PostgreSQL session per thread and per database and give the same results as today. SQLite should keep its one-off connections, and a restarted server, a changed lock timeout or a forked child must still work correctly.

Right now DatabaseDump builds a data::Connection and opens the given string each time. It lists the base tables of current_schema(), or the sqlite_master tables for SQLite, and writes every table's rows sorted, with blobs in hex. PgSchemaConnection also opens a fresh connection to the test database to drop and recreate a schema, then returns a string carrying options=-csearch_path=<schema>. A test calls these around nearly every action, so on PostgreSQL each call forks a server process, warms its caches and then ends it. That overhead is all there is to fix. The output has to stay byte-for-byte the same.

I plan to add one helper that takes the connection string and a callback receiving a data::Connection&. Both functions will do their work inside that callback. Keeping a session per full connection string would still open one per test schema, because every test gets its own search_path. So I'll parse the string with data::ParseConnectionString, remove the options pair, and key the session on what remains. On each use I'll apply the schema with set_config('search_path', ..., false), doubling any single quotes, or run RESET search_path when no schema is given. That sets the same search_path the options parameter would have set, so current_schema() in the dump query still refers to the test's schema. I'll only take this path when options holds a single -csearch_path= value with no spaces and no value contains ';' or '"', since I rebuild the key by plain concatenation and don't want to re-quote anything. Every other case, and any provider other than postgresql, falls back to a one-off connection. SQLite must fall back in any case, because tests replace and delete those files and a kept handle would go stale.

The session lives in a thread_local struct holding the key, the lock timeout it was opened with, the owning pid and the connection. Lock timeout is set when a session is opened, so if a test calls SetPostgresLockTimeout the kept session no longer matches. That needs a getter, so data gets PostgresLockTimeout(), which reads the same atomic the setter exchanges. Any mismatch in key, timeout or pid drops the session and opens a new one.

Forking is the subtle case. A child inherits the thread_local copy of the parent's session. Closing it from the child could end the parent's session, so when the pid differs, Drop moves the connection into a static vector that is never freed and then opens a fresh one. The destructor uses the same rule.

For failures: if the session is freshly opened, errors go straight to the caller. If it was reused, I catch Exception once, drop it and retry with a new session, because the server may have restarted since it was opened. The callback can therefore run twice, so DatabaseDump clears its output at the start of the callback to avoid appending a half-finished dump. The drop and create in PgSchemaConnection can be run again safely.

A test should check that dumping two different schemas one after the other on the same thread gives each schema's own tables, so that a stale search_path can't leak between them. It should also check that changing the lock timeout leads to a session with the new timeout, that killing the backend is handled by the single retry, and that SQLite dumps still notice a file that was replaced.